The usage texts for zorvane-tool commands that take options (track plot, sync client, scene info, scene render) are hand-written strings, separate from the code that parses those options, so they can drift from it and from the README table. Generate each command's shown arguments from its option definitions, so the usage, the error message and the README always agree.

Right now the subcommand table holds a literal argument string for every command, such as "OUT.svg [--from S] [--until S] NAME...". Each command also prints its own hand-written usage on wrong arguments. The scene info usage even says "--archive ARCHIVE" while the table says "--archive A". Nothing ties these texts to the parsing loop, so a new or renamed option silently leaves them stale. I want each option-taking command to expose a function that builds its argument synopsis from its option table. In the header that means track_plot_arguments, sync_client_arguments, scene_info_arguments and scene_render_arguments, plus a shared wrong_arguments that prints the error and usage and returns 2.

Since those strings are computed, the subcommand list can no longer be a constant array of const char*. It becomes a lazily built vector holding std::string arguments. Each command's private usage function then calls wrong_arguments. For scene info, options given twice, a leading "--" positional, a missing FILE or a bad --time must still all lead to usage. A test should check that the README's zorvane-tool table contains each command's row exactly as the generated arguments render it.